Designing a linear-phase filter costs more than it has to. The designer samples its response on a grid of about eight points per sample of latency, but a grid half as dense fits the target just as closely, so the extra points are wasted work on every redesign. The grid size also only has to be a multiple of 16, which still lets sizes with large prime factors through, and the transforms are slow for those. Designs should come out just as accurate at roughly half the cost, at every sample rate.

Today prepare() picks pointsTo20Hz so that the grid holds about eight points per sample of latency and 20 Hz lands exactly on a grid point. It then steps pointsTo20Hz up by one, for at most 16 attempts, until the grid size is a multiple of 16. The density of eight is more than the fit needs: four gives as close a fit and two does not. So I'll halve it and name the density as a constant, with a comment recording why four and not two or eight.

Halving the density raises a second issue. Being a multiple of 16 suits the 44.1-kHz family, but it says nothing about the size's other factors. A multiple of 16 can still carry a large prime, and then the transform loses most of its speed. I'll widen the test into a small lambda that checks for a multiple of 16 and then strips out the factors 2, 3, 5 and 7, accepting the size only if nothing is left. Sizes with only small prime factors are much sparser than multiples of 16, so I'll raise the cap from 16 to 64 attempts. If the loop still runs out, it falls through with the last candidate, as it does now. The final rounding of gridSize to an even number stays the same. Any multiple of 16 is already even, so that step only matters when no fast size was found.

Tests should pin down that the chosen size is fast at each supported rate, and that the fit still holds the response from 20 Hz up within the existing tolerances.